Building the syntax tree costs too much on every parser reduction. Even a unit rule that only passes an existing node upward shrinks and regrows both the builder's entry stack and the parser's state stack. The per-symbol "is this a list" lookup also goes through the packed bit vector. Long unit-rule chains are common in expression grammars and pay this cost at every level. I want reductions to do less work, especially unit rules over nodes, while producing exactly the same trees, node flags, extras placement and recorded reductions as today.

Right now `SyntaxBuilder::reduce` computes a `result` entry and then calls `stack_.resize(first)` and `push_back(result)`. It does this even in the unit-rule case, where `result.node` is simply `popped[0].node` and every other field is -1. On the parser side, the reduce path resizes `states_` down by `length` and then pushes `goto_state(states_.back(), lhs)`. So a unit reduction removes one element and appends one on both stacks, and `is_list` reads a `std::vector<bool>`, which means bit masking on every call.

For the unit case (length 1, a non-token node, no extras), I will return before building anything, because the entry already on the stack is the answer. I need to confirm that an entry with `extras_first < 0` has -1 in its remaining fields too, so that leaving it untouched matches the rebuilt `{node, -1, -1}`. It probably does, but I'll check. For the other cases, I will overwrite `stack_[first]` and erase anything after it. Length 0 has no slot to overwrite, so it still pushes. The parser gets the same treatment: compute `next` from `states_[first - 1]` before changing anything, then overwrite or push. Moving the goto ahead of `builder_.reduce` is fine as long as the builder never reads `states_`. I'll switch the list table, and the `lists_` member type in the header, to `uint8_t`. Values stay 0 or 1, so `is_list` only needs its return to agree.

I considered only reordering the checks and keeping resize/push_back. That leaves the pointless shrink-and-grow in place. In-place replacement is simple and keeps the stack sizes identical to before.

Tests should compare whole trees before and after on grammars with deep unit chains. They should also cover unit rules whose child carries extras, which must still take the wrapping path. Token-only unit rules, empty optional parts, empty list rules and list growth all need coverage too, as does `keep_reductions` output staying unchanged.